The probe simulator behaves differently from a real adapter when programs run as an ordinary user. Qt SerialPort makes the line exclusive when it opens it. If such a program is killed, or ends without closing, the simulated line stays marked exclusive. The next program of the same user then gets "busy" for as long as the simulator runs, while a real adapter's line is reset once nobody has it open. Once the last program has closed the line, the next ordinary-user program should be able to open it and get an answer. The old strict behaviour should remain available as an option. A line that is still held must keep refusing others.

Today the simulator hands out a pseudo-terminal slave behind a link path, and tests mostly run as root. As far as I understand the tty layer, the exclusive flag set with TIOCEXCL belongs to the tty itself, not to the file descriptor. Because the simulator keeps the master side alive, the slave tty survives its last close and the flag stays set. Root bypasses the exclusive check, so a test running as root never notices. An ordinary user gets EBUSY on every later open. A killed Qt program therefore leaves the simulated probe unusable until restart, which a real adapter would not do.

The fix belongs in the simulator, not in the clients. A client could clear the flag before exiting, but a killed program never gets the chance, and that is exactly the case that matters. I considered making tests simply run as root, but that only hides the difference. Instead the simulator should clear the flag itself once the last program has closed the line, much as a real line is reset. I also want that under a configuration switch, freeLineAfterClose in ProbeSimConfig, defaulting to true. With it off, only a program that gives the flag back itself frees the line, so the stricter behaviour can still be modelled and tested. How the simulator notices the last close still needs a look in its implementation. It must not clear the flag on just any close.

That last point is the key edge case. If program A holds the line and program B opens and closes it, the line is not free, and A's exclusivity must survive. Clearing the flag on every close would break that. A second edge case is a program that sets the flag and returns normally. The descriptor is closed by exit, the flag is still set, and this should behave like the killed case.

Testing this needs a way to run code as an ordinary user. I plan a small helper set, ordinaryuser, with HandLineTo to give the slave and the temp directory to that user. It also needs Start, Run and Wait to fork a child that drops privileges, with NoChild as the error result of Wait. Its header has to be included, and sys/ioctl.h is needed for TIOCEXCL.

The test should cover four cases. In the first, the holder is killed, and the next program reaches the probe. In the second, the holder exits while still holding the flag, and the next program also reaches it. In the third, the holder is still running while root opens and closes the line through ProbeLine, and the next program stays busy. In the fourth, the holder is killed but freeLineAfterClose is off, and the next program is busy. The holder signals over a pipe once it has opened the line and set the flag, so there is no race. The next program retries on EBUSY for up to a second, then asks "#00?v*" and expects "vKX380:1.05 03/18;". It reports Reached, Busy or NoAnswer, and the test kills the still-running holder at the end.